The file-view test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order; the controlof.h include in particular sits first instead of in its sorted place. Several lines that chain ControlOf<...>(*window_, "...") calls run past the column limit, and a few trailing comments and ternary continuations are misaligned. The tests should be brought into line with the formatter so that a format check passes cleanly and later edits to these files don't pick up unrelated whitespace noise.

This header sets up the window fixture, with look-ups on the folder tree and the list. Its include block lists tests/common/controlof.h first and app/tfrmtamble.h last, which isn't sorted. Drive() and Selected() each build one long line, and Rows() two, out of ControlOf<QTreeWidget>(*window_, "TreeViewDirectory") or the "ListViewFile" look-up plus member calls. Those lines are over the column limit the formatter enforces. The cause is probably an earlier edit that brought in ControlOf without re-running the formatter, since the sibling test files show the same drift.

The fix is to run the formatter and keep its output as it is, not to restructure anything. Rows() calls ControlOf twice per iteration. Hoisting it into a local would shorten the lines, but that changes code rather than layout, and this task is formatting only. So the for header wraps at "++i", and the push_back chain breaks at each "->". Drive() and Selected() just wrap onto new lines. For the include block, sorting puts app/ before fileview/ before tests/. I need to confirm that no header depends on include order; controlof.h and tfrmtamble.h probably stand alone.

The other test files in the fileview folder need the same treatment: sorted includes, wrapped EXPECT_EQ and keyClick calls, realigned trailing comments in the look-alike table, and a realigned ternary. No behaviour changes, so no new test is needed. The existing fixture tests should pass unchanged, and the formatter's check mode should report nothing for these files.